The level's finish triggers a win whenever the hero is in its cell, at any height. A hero who dives into a column too tall to climb and sinks inside it, below the finish, still "wins". The finish should count only when the hero stands on it or passes over it. That keeps unwinnable levels unwinnable for the scripted player and the plan search.

Today CubeFinish::updateCube compares only the truncated x and z of heroPosition with the finish's position. Height is ignored, so any hero in the finish's column sets reached and prints "you won". That includes one sinking through a wall two higher. The fix I want is a height condition: heroPosition.y must be at least position.y minus a small tolerance. I pick 0.1 so that a hero resting on the top still counts even if the float settles slightly below it. There is no upper bound, because a jump that carries the hero over the cell should still win. I also want to update the class comment in the header so it says a hero reaches the finish in its cell on or above its top.

The test should pin down both sides of the boundary with a finish at height 3. A hero at y 0.55 or 2.5 in the cell does not win and reached stays false. A hero at y 3.0 wins. A fresh finish with the hero at y 4.2 also wins. The level plans used by the player tests probably need another look under the stricter rule; they now read the .solved plans.